The information message the program shows (the one behind show_message) stops the program until the operator presses OK. During a race this freezes the clock and loses laps, and the box also takes the keyboard away from the window the operator types into. The message should appear, let the program keep running, and leave keyboard focus where it was. It also has to stay visible and usable even when the main window is disabled or a dialog is hidden.

Today information_box builds a QMessageBox on the stack with owner as its parent and passes it to run_owned, which presumably runs it modally. Every show_message call therefore blocks the event loop until the box is dismissed, so timers and lap handling stop. The modal box also takes activation away from the main window. Because the box is parented to owner, disabling that owner (as enable_form(MainForm, false) does while Form4 is open) would probably disable the box too, and hiding its owning dialog would take the box down with it.

I will create the box on the heap with WA_DeleteOnClose so it cleans itself up. It will be NonModal with WA_ShowWithoutActivating, so the keyboard stays where it was. I will give it no QWidget parent. To keep it stacked over the owner's window, I will set a transient parent on the window handles only, which means calling winId on both first. I will also note in the header that the function returns at once. The old test that answered the box through with_modal_answer no longer fits, so I will replace it. The new test shows Form4 and disables the main form, then calls show_message. It checks that no modal widget is active, that a visible QMessageBox with the decoded text exists and is enabled, and that it is still visible after Form4 is hidden.